Vietnamese file names can look identical and still be spelled differently: decomposed letters, or the tone mark on the other vowel ("hòa" vs "hoà"). The page has no way today to show which current names in the folder are spelled unlike the rest. Users need to see these names so they can tell why look-alike files differ, and choose a clean-up.

The Api already returns the name options through lay_tuy_chon_ten, and it holds the scanned rows in ket_qua, each with its current name cu. The text rules now provide tim_ten_khac_dang, which takes a list of names and returns, in list order, DauHieuDang entries carrying the index vi_tri, whether the name is decomposed (to_hop), and the tone placement "cu" or "moi". It leaves the placement empty when it is not marked. So I add a const lay_dang_unicode. It collects string_views of every row's cu, calls tim_ten_khac_dang, and maps each result back through vi_tri to the row's name. The answer has the shape {"ok": true, "hang": [...]}.

Views into ket_qua are enough here because the rows outlive the call. The "which placement is the minority" rule stays inside tim_ten_khac_dang and is not repeated in the Api. An empty folder simply gives an empty "hang". The bridge table, the allowed-operation list, and the shell test each need the new operation name. A test should pin down the order and the mapping from index to name.